The journal's goal-record parser has its own private routine for breaking text into words on Unicode white space. Other parts of the code need the same kind of split, and a private copy invites drift between them. Make this word splitting a shared text utility that behaves the same everywhere, with tests that pin down its behaviour. The record parsing itself should not change.

Today `split_words` lives in an anonymous scope in the journal parsing file. It walks the string by code point with `text::next_code_point` and treats anything `text::is_white_space` accepts as a separator. It returns the runs between separators as views into the input, never an empty piece. If a code point fails to decode, `c` is empty, so `blank` is false and the bytes count as part of a word. `parse_record_words` is its only caller here. Because the routine is generic and already built entirely on the text helpers, the natural home is the text module next to `split_lines`. I'll move it there as `split_white_space`, with the same body, and declare it in the header with a short comment: pieces between runs of White_Space, no empty pieces. Then `parse_record_words` calls it.

Rewriting it with a byte-level or ASCII-only split would be wrong. Full-width spaces like U+3000 have to separate words, and CJK rating words such as "动1" must stay whole. The tests should cover mixed separators, including U+3000, tab and newline, with leading and trailing runs. They should also check that a string made only of white space gives an empty vector, and that a multibyte word with no spaces comes back as a single piece.